Printing letters to a folder (dir:) or a page (pdf:) port still stops for "PAUSING TO CONFIRM EVERYTHING O.K." and, for single sheets, for "INSERT AND ALIGN NEW PAGE IN PRINTER." There is no paper to check or insert there. Only a printer fed sheet by sheet should pause. Each letter should still start a new page.

Today LetterJob::Print pauses after a letter whenever the form is SingleSheets or the first pause is still pending, whatever the port is. So a job sent to a folder or a PDF waits for a key with no paper involved. The pause only makes sense where there is a physical sheet. I plan to ask the print channel whether it feeds sheets and skip the pause logic entirely when it doesn't. This keeps the decision with the port, which knows what it is, rather than matching on port prefixes inside the letter code. Ports in other files need to answer the question: a file: device does, a folder or page does not. The test FakePort also has to answer yes so it behaves like a device.

Existing pause tests in the test file now need a sheet printer set up, since the default goes to the PRINTOUT folder. A new test should run both folder and page ports with continuous and single-sheet forms. It should check that no pause appears, that no keys are left over, and that the folder output is still correct. The LettersBench key script currently ends with an extra Return for the first letter's pause. It goes to a folder, so that Return has to go, or it would be left over.